The session event handler in the test checks its context and session id with an assertion that runs on the event's thread, not the host's. The check belongs with the other outcomes verified on the main thread after events are flushed. That way a failure is reported from the test's own thread.

Right now on_session calls TRUE_THAT directly, checking that context is &seen and that session is nonzero. The handler runs as an event callback, and the surrounding comment says events may not call the library. The callback already records what it observed in the static seen struct, namely the two status codes in from_event. Main then asserts on them after LeSimFlushEvents. Asserting inside the callback is the odd one out. It runs on whatever thread delivers the event, and I'd rather keep all assertions on the host's thread, where the test reports its results.

So I'll record the same condition in a new int field, session_seen, set inside the callback. Then I'll fold it into the existing combined TRUE_THAT in main, next to the from_event and echo checks. The condition itself stays the same. One edge case is that if on_session never fires, session_seen stays zero and the check fails, which is the behaviour I want. Nothing else in the callback changes.